The notice and referral lists cut off their last column, so dates and names are truncated. They also open with nothing selected, which forces the user to click a line before Select does anything. The last column should show its full content, and the first line should start selected.

Today PrepareList turns stretching off for the last header section. The final column, such as "Referred By" or "Notice Time", stays at its fixed twips width and truncates whatever is longer. I am making the last section stretch to fill the leftover room rather than widening the stored width, because a fixed number only moves the truncation point. Because of this, the referral test can no longer require column 6 to be exactly TwipsToPixels(2100). It should require at least that width, and the discharge-notice test needs the same change for column 4. The other column-width checks stay exact.

The screens should also open with the first line current. I expect to do this through a small helper called after the lines are filled, and it must do nothing when the list is empty. The referral test, which clicked Select right away and expected nothing to happen, now has to check first that topLevelItem(0) is selected. It then clears the selection, clicks Select, and checks that the list stays open and no screen opens.